Today, when this IDE moves a document out of a project into one project while another program moves the same document out of that project into a third, the merge on save does not resolve the move. The wanted outcome is that the document stays listed in both destination projects, so neither side's move is lost. The output pane should also carry one line that names both projects, printed once per save and not once for each project file involved.

The merge class runs Collect over the entries in use, then Apply, RenameFilter and RenameDoc per change. Those steps only look at the one project file being merged. It has no rule for a document that both sides moved apart, so each file is merged without knowing where the other side sent it. I'll add a NoteMovesApart step that runs beside Collect. To see a move that crosses projects it needs other project files' base and disk versions as the save found them. The solution will offer these through GetVersionsAtSaveStart, and CQProject::LoadVersion can read each version into a scratch project. I'm not making the merge re-read files, because that would see whatever the save had already written.

The line must come out once, even though both touched project files' merges find the move. FirstNoteOfMoveApart dedupes it per save. The header comment needs the new rule too. Tests should pin down both projects' listings and that the pane line appears exactly once. They should also cover a document renamed while in another project and then moved back.